The camera control window and the port settings window open wherever the window manager puts them, or wherever the user last left them. Only the Settings window centres itself on the desktop. All three should open centred on the primary screen's work area each time they are shown, so they appear in a predictable, visible place.

Today TForm85 centres itself by overriding FormShow. It takes the primary screen's available geometry, moves its frame geometry's centre there, and moves the window. Form1 and Form13 need the same behaviour. Copying the snippet into each would triplicate it, and both already use FormShow for their own work: TForm1::FormShow handles port mode and the parallel address. I would rather put the centring in Form::showEvent, behind a per-form setting that is off by default, so other forms stay with window manager placement. Each form then switches it on in its constructor. The centring runs before FormShow is called and is skipped for spontaneous show events. TForm85 loses its override and its QGuiApplication/QScreen includes, and its header drops the declaration. A null primary screen is still guarded against.

A test should hide Form1 and Form13, move them to the top-left of the work area, as if the user left them there, then show them. It should assert that each frame's centre lands within a pixel or two of the work area's centre.